Dialogs in the Qt-hosted window layer ignore keyboard accelerators. A resource can now declare an accelerator table, such as Ctrl plus a letter for a command like undoing the last delete. Pressing that combination in a dialog does nothing, or goes to whichever control has focus. The wanted behaviour matches the classic message loop. A key combination listed in the dialog's table is caught before any control sees it and sends the dialog its command. Letters, digits and function keys with Ctrl, Shift or Alt should work.

Today CDialogWindow::HandleKey takes the key and the modifiers from the event, with the keypad modifier masked off. It then checks its built-in cases, such as Escape without modifiers becoming IDCANCEL via WM_COMMAND with BN_CLICKED. Nothing looks at accelerators. CDialog::Impl is getting a span of ACCEL entries, probably filled from AfxFindAccelerators when the dialog is created. That setup still needs a look. The key handler has to consult this span first, because on Windows TranslateAccelerator runs before the dialog or control processes the message.

I will add a small anonymous-namespace helper that maps a Qt key to a virtual-key code. For letters and digits Qt's codes equal the virtual-key codes. F1 through F24 map to VK_F1 plus the offset. Any other key returns null, so arrows, Escape and the rest fall through to the existing handling. The modifiers become an fVirt byte: FVIRTKEY, plus FCONTROL, FSHIFT and FALT as held. An entry matches only if fVirt is exactly equal, so Ctrl+Shift+Z does not fire a plain Ctrl+Z entry. On a match I send WM_COMMAND with the command in the low word, 1 in the high word and lParam 0, which marks an accelerator command, and I consume the event. This fits the message map test's note that code 1 with no control is routed like a click. That test now passes the real control handle when it checks that notification 1 from the button is not routed.

Tests should pin several things. A Ctrl+letter from the table delivered to a focused edit control reaches the dialog's handler and the edit does not insert the letter. The wrong modifiers do nothing. A dialog with no table behaves as before.